The class and label record sets still take and return class and label names as bare QStrings. Every caller has to remember to convert to and from the stored spelling by hand, and the layout writer already does this with ad hoc FromStore calls. A mix-up of a display spelling with a stored one compiles without complaint and quietly misses rows. I want the store's class and label entry points to speak in the existing ClassLabelName value type, so that the stored spelling travels through unchanged and saves back byte for byte. Callers should no longer need the boilerplate.

Today CClassesSet, CGerarchiaClassiSet, CLabelSet and CGerarchiaLabelJoinSet pass class and label names around as QString and QStringList. Values bind straight into the SQL parameters and come straight out of query columns. So nothing in the type tells a caller whether a string is the stored spelling or something typed by a user. The layout row writer shows the cost. It calls ListClasses with two throwaway lists, wraps the result in ClassLabelName::FromStore, and then unwraps it again with Stored() just to call GetLabelNames. That wraps the result once more.

My plan is to move the boundary into the record sets themselves. Every parameter that names a class or label becomes a const ClassLabelName&. Each one is turned into SQL via Stored() at the binding site, and every column read is wrapped with FromStore as it leaves the query. Logins, rule text and the kNull sentinel stay QString, because they are not names. The kRoot constant becomes a ClassLabelName built with FromStore, so the cleanup in DeleteLabel binds kRoot.Stored(). That keeps the "ROOT" row logic exactly as it is.

For the return types, the lists become QList<ClassLabelName>. GetLabelNames can use the list overload of FromStore over ReadTexts. GetLabelName is trickier. It currently returns an empty string when no row matches, and wrapping that as a name would be a lie. So it returns std::optional<ClassLabelName> through FromStoreIfAny. Callers of GetLabelName will need a look to handle the empty case explicitly. I also add a one-argument ListClasses(login) that returns just the class list. Most callers, the layout writer included, only want classes, and the out-parameter pair forces them to declare a superclass list they ignore.

OrderLabels is public and tested on its own, so its signature moves to QList<ClassLabelName> too. Its loop compares parents[k] == parent, which now relies on ClassLabelName equality. I need to confirm that equality means the same thing as the old string comparison did. The comparison should match exact stored spelling, not a case-folded match. Otherwise the ordering of labels could change for names that differ only in case. The local copy of the parent label changes type but is otherwise the same.

Other places have to follow. The layout writer collapses to ListClasses(login) plus GetLabelNames with *m_storedClass. The class-label hierarchy, with its AppendClass, AppendLabel and accessors, probably needs the same treatment, because it feeds these sets. Tests that build rows with QStringLiteral need a small helper that builds a stored name, and then compare via ClassLabelName::StoredOf.

The tests should pin down that label ordering is unchanged after the type switch. The cases are top-first, each label after its parent, and orphans pushed behind, both through ListLabels and through direct OrderLabels calls. They should also cover an empty class giving empty lists. A hierarchy saved from values read back out must write the very same rows, and mixed-case names must survive the round trip untouched. A check that GetLabelName on a missing id yields no value would also be worth having.